The main window and the help/about box open in one place and then jump a little, by about a title bar's height. Both are placed before the window manager has framed them, then placed again once the frame is known. For the main window that happens on its first exposure. For the about box it happens after a fixed 100 ms wait, which may be too short, so the box can stay off-centre. Each window should appear in its correct place the first time it is shown, without moving.

Today TForm1::showEvent centres the window with centreWindow the first time, guarded by centred_. At that point frameMargins is probably still null, so the frame is left out of the sum. eventFilter then watches for the first QEvent::Expose and calls centreInFrame, which places the window a second time, now with the frame. TAboutBox does much the same: centreOver borrows the parent's margins as a guess, and a QTimer fires after FramingMilliseconds to correct the place. Both windows are mapped at a guessed position and moved while visible, and that move is the jump. The timer's 100 ms is only a guess at how long the window manager takes.

Moving earlier from other events would still map the window before the frame is known. Instead I want to hold back the first showing until the window manager says what the frame will be, then place the window once, before it appears. Both classes will override setVisible and ask a shared FramePlacement whether it is holding the showing. They will call placeFirstTime from showEvent, and each gives it a callback that turns frame margins into a top-left. For the main window that is framePlace on the screen's availableGeometry; for the box it is the new pure centredOver on the parent's frameGeometry. centreWindow, centreOver, centreInFrame, the Expose check, the timer and the flags all go. The announced frame probably comes as X11 extents in left, right, top, bottom order and in device pixels, so announcedFrame reorders them and divides by the device pixel ratio. FramePlacement needs a fallback for when no frame is ever announced, and I still need to check that.

Tests should pin down announcedFrame's reordering and its rounding at a fractional ratio. They should cover centredOver when the frame is uneven (a title bar on top only), and framePlace both when the window fits and when it is too large. The box must keep the player's chosen position on later showings.